A headless read with --exit-after-read has only been proven against a clean line. Real serial links carry noise, the radio sometimes refuses a command, and it can fall silent for a while in the middle of a read. We need assurance that such a run either ends with a dump holding every value the radio actually has, or does not end successfully at all. It must never report success while the dump is missing values or holds wrong ones, because people script against that dump and trust it.

The existing StartUp test runs runHeadless with exitAfterRead against a fault-free simulated radio. It checks that the run returns 0 and that dumpMismatches between the radio's stateJson and our dump file is empty. Nothing covers the read path when answers go missing. That is the case where a half-finished read could still be written out as if complete. The simulator already has a FaultPlan with noiseBytesPerSecond, refuseFraction, silenceAfterCommands and silenceForMs, so I can put a degraded line under the same assertion without touching the program itself.

I'll make it one table-driven test rather than three near-copies. A small LineFault struct pairs a name with a function that sets the plan. The test loops over it with SCOPED_TRACE, so a failure says which fault caused it. The cases are 2000 bytes per second of noise, a 5% refusal rate, and a 2000 ms silence that starts after 150 commands, which lands in the middle of the read. Each pass rebuilds the radio with those options, sets the menu items and two frequencies from the front panel, and starts the transport. It then runs headless with quiet, connect and exitAfterRead set, and a dump path and config dir under base.

The assertions match the clean-line test: exit code 0 and no mismatches. Because the loop reuses the fixture, I have to call transport->stop() at the end of each pass. Otherwise the next radio and transport would clash with the old one. Whether the read really re-asks for every lost answer is something the test is meant to expose. If it fails, the retry logic in the read path needs a look.